The comments on IoStatus and finish_run in the I/O header are too terse to act on. They do not name the enum values or say where errno ends up. The finish_run comment's "no one left to tell" hides what actually happens when standard error fails. Callers need these contracts stated plainly.

The comment over IoStatus lists outcomes only by description: "as it should", the first failed read or write with errno "as that call left it", or a failed self-test. It never ties these to kNone, kRead, kWrite and kTestsFailed. It also does not say that errno is kept in the `error` field. I want to map each case to its enumerator. I also want to state why kTestsFailed needs no further message from main: the self-test report has already said it failed. This is a comment-only change. The struct and the enum stay exactly as they are.

The finish_run comment ends with "there is no one left to tell". That phrase reads as a shrug. It does not say what the function does. The actual behaviour is that a message standard error fails to take is neither retried nor reported. There is no other stream left to report it on. The exit status of 1 still signals the failure to the caller. Stating this makes the contract checkable. A test could close or fill standard error and assert that the status is still 1, though I should look for whether such a test already exists. The declaration's signature is unchanged.